With the thread count left at its default, a copy always starts two workers per core, capped at 8. That oversubscription is justified only when copies replace existing files, because then the workers mostly wait for the disk. On a first copy into an empty destination the extra threads just compete for the processor, and the same happens on a single-core machine. The default should start with one worker per core and add more only once copies are actually replacing earlier ones. An explicit thread count must still be honoured exactly.

Today copyWorkers, when `wanted` is not above 0, returns `min(cores * kWorkersPerCore, kMostWorkers)`, which is two per core capped at 8. It returns 0 only when hardware_concurrency reports nothing, so even one core gets two workers. The rationale in the comment holds only for copies that replace an old file, where the old copy's blocks are freed and the new one is written out as it takes its name. I'll change the default to one worker per core, capped at 4. A single core, or an unknown count, gives 0 and the walking thread copies alone. The `wanted == 1` → 0 mapping and any explicit count stay as they are.

The extra workers become "spare" ones that OrderedCopies holds back until asked. I keep the setUp callback in a member so that later workers get the same copier preparation, and I factor the thread-starting loop into startWorkers. It still stops quietly when a thread can't be created. startSpareWorkers uses std::exchange to zero m_spare, so it starts them at most once. It does nothing when no workers run at all, because a serial copy shouldn't suddenly go parallel. spareCopyWorkers returns as many again as copyWorkers would, or 0 when the user gave a count.

For the trigger, FileCopier needs to report that a copy went aside and replaced an existing file. So FileCopyResult gains a `replaced` flag, set on the copyAside path only when that succeeds. The visitor calls startSpareWorkers on a replaced, ok result. That call happens on the thread handing back results, which probably is the walking thread, and it's worth checking that no worker touches m_threads at that moment. For tests, I'll add a second run over an existing destination with 0 threads. That run must match the serial result and tree, which exercises the spare workers starting mid-run.